When the host opens a seat popup on a real player and then opens one beside the seats, the session still remembers the earlier seat. Choosing "just watch" or "remove from game" then acts on that earlier player. Nothing should be sent in that case.

Today, opening a seat popup on an occupied seat, such as seat 2 holding Cid, stores that seat. Opening a popup at position 0, which is outside the seats, probably returns early without clearing what was stored. So setJustWatch and removeFromGame still find a target and send moderation commands for Cid, who was never picked in this popup. The fix I have in mind is for openSeatPopup to reset the remembered seat before it checks whether the position is a valid seat. Then every path that does not pick a player leaves nothing to act on. I prefer this to adding checks in each action, because each action would have to repeat the same check.

The test should reproduce the exact sequence. It sets a host, lists Cid in seat 2, opens the popup for seat 2 and then for 0, and calls both actions. It then checks that the view took nothing. I still need to check the existing non-host popup test, which reports seat 0 for an outside popup, to make sure it keeps passing.